The tree watcher misses changes to hard-linked files. A regular file with more than one link can be written through a name outside the watched tree, and no folder watch inside the tree sees that write, so the file's names in the tree are never reported as changed. Writes through a shared mapping also go unreported, because they make no modify event. The watcher should report a write to a linked file under each of its names in the tree, wherever the write was made. Where that cannot be kept up, it should say once that such writes are no longer all seen.

Today tree_handle_events reads each inotify event, looks up its watch descriptor with tree_find, and for a file event on a known folder calls report_file with the name. An event whose descriptor matches no node is dropped as a watch already forgotten. The folder watches only see activity under their own directory entries. A write through another hard link elsewhere on the file system never reaches them. The fix is to also watch such files by inode, and those per-file watches will arrive here as descriptors that tree_find does not know. So the branch that currently just continues has to pass the event to the link-handling code, which decides whether it belongs to a followed file.

I could instead stat every file on each event to find linked ones. But the walk outside this file already opens directories and reports names, so it makes more sense to look for links where names are reported. report_file will do that unless told otherwise. Here I set a look_skipped flag around the call. A bare IN_MODIFY does not change what a name holds, so looking again is wasted work. A delete or a move-from leaves nothing at the name to look at. After a name goes, linked_name_left drops what was kept for it. The flag is cleared right after the call so other callers of report_file are unaffected. FILE_EVENTS moves to a shared header and gains IN_CLOSE_WRITE for the shared-mapping case, so the local copy here goes away.

One write is often seen twice: first by the folder's watch, then by the file's own. To avoid reporting it twice, I keep the previous event and its name as I walk the buffer and hand them to links_event, which can compare. The name pointer points into the events buffer, which lives for the whole call, so keeping it across iterations is fine. The previous event is passed as null when there is no previous name, and the saved copy is zeroed at the start.

When the queue overflows, every watched folder is already marked dirty. Names of linked files, and writes made through their other names, are equally unknown. So tree_links_start restarts the search for links from events_since. tree_release must also free the three new node lists and the linked-file table, or they leak.

Tests should cover several cases. A write through an outside link must be reported under each name in the tree, and a write through the tree's own name must be reported once, not twice. Deleting or moving one name away must stop it being reported. A bare modify should not re-look the file. After an overflow, linked files must be found again. A shared-mapping write must be reported through its close-write event. Memory checks should show the new lists freed on release.